The Test link window has three problems. First, it always opens at whatever place and size it starts with, not beside the main window as the Link monitor does, and it can be larger than the screen. Second, its result picture keeps its old colours when the desktop switches between light and dark. Third, the "what to do now" hint is not given the same way to screen readers as it is shown on screen. The report's source details should also be dated by the moment the test ended.

Today the header declares the source as a std::function taking no arguments, so the report's head is built without knowing when the test ended. I want the report to describe the port, device, line settings and stick mode as they stood at that moment. So I change the signature to take the end time as a QDateTime, under a SourceFunction alias, and keep the constructor and the member in step with it. The Version include goes away from the implementation, probably because the caller now supplies that part. Whoever builds the window has to pass a lambda with the new parameter, and that call site still needs a look.

Open today just shows, un-minimizes, raises and activates the window. I add a one-time Place, guarded by m_placed, so that a window the user has already moved is never shifted again. Place puts the window beside the main window using Desktop::PlaceBeside within the available screen area. It sizes by the frame margins taken from the main window, because this window has no frame until it is shown. It only moves the window where Desktop::KnowsWindowPlaces allows, and it returns early if the main window is hidden or has no screen. For colours, I override changeEvent so that on PaletteChange the picture is redrawn, but only when a result with frames exists. SetStep keeps the label text and the bar's accessible description the same. Tests should check that the first Open places the window within the screen while a later Open does not move it, that a palette change redraws the picture, and that the bar's description matches the step text.